When the music catalog loads, a song whose properties are bad (a non-string file, a text volume, or a boolean or text loop position) is skipped silently as far as the creation log goes. Only the skip line appears, so the log does not show which song was being created when it failed. Each song that has a file property should be announced first, and a bad one should then be followed by its skip line. Songs with no file property keep their existing message and are still not announced.

Right now `loadEntry` reads the file, the volume and `loopTo` inside `guardEntry`, and prints "Creating SONG with name" only once all of them have been read. A throw from any of those reads skips the announcement. The loop position goes through a small `readLoopTo` helper that throws a type_error 302 by hand for a boolean and otherwise calls `get<double>()`.

I'll move the announcement ahead of `guardEntry`, after the check for a missing file property, which still returns early. Every entry that has a file is then announced, and a bad one produces the announcement followed by the guard's skip line. Once the announcement no longer waits on the reads, the hand-written boolean check isn't needed either. `get<double>()` on a boolean already raises a 302 "type must be number" error, because nlohmann reads the float type strictly. The volume is different: it goes through `jsonInt`, which probably accepts a boolean. I'll note that difference in a comment at the read and drop the helper.

The `fadeOut` comment gets reworded only. Clamping a NaN or negative duration to 0 behaves as before.

The test catalog should cover a boolean `loopTo` and a text `loopTo`, a non-string file, and a text volume. For each of these the tests should check that standard output has the creating line and standard error has a skip line with the 302 error, and that no song is stored under that key. They should also check that the entry with no file property prints only its missing-file message, with no creating line.